The daemon takes JSON from a client's op 1 definitions and from the answers of the cloud services: the REST recognition answer, the speech.phrase and speech.hypothesis bodies on the stream, and the Translator response. Definitions are already refused past a nesting bound. The service answers are not, so a deeply nested answer can exhaust a worker thread's stack. Answers should get a nesting bound, and anything deeper should be treated like a body that is not JSON. The stack-size test should show that the deepest answer still accepted fits the daemon's thread stack with plenty of room.

Today recognitionAnswerOutcome, StreamProtocol::interpret and TranslationJob::forwardTranslations each parse what the service sends with nlohmann::json::parse(text, nullptr, false). That call throws nothing, but it has no limit on depth. The daemon's threads run with a fixed stack size. Parsing, copying, dumping and destroying a document all recurse once per level, and a 64 KiB answer made only of brackets reaches tens of thousands of levels. The op 1 definitions are already handled, because parsePipelineDefinition refuses deep input while it is still parsing. The answers are the part still missing.

I'll route all three parse sites through Utils::parseJsonBounded with a single constant, Utils::kMaxAnswerDepth. A bound given after the fact, such as walking the finished document, would be too late: the recursion that can overflow has already happened inside the parser. Bounding at the parse site also keeps the existing error paths as they are. An over-deep answer comes back discarded, so each caller's check for "discarded or wrong shape" already reports it. interpret sets "speech.phrase body is not JSON", the REST path cancels with its "not a JSON object" wording, and the translation job logs that the answer is not usable. A separate bound for each service would only add values that nobody tunes. One shared answer depth is simpler to reason about.

The edge is exact. The outer object counts as a level, so an answer exactly at kMaxAnswerDepth must still be accepted and one level more must be refused. The REST test pins this with 63 arrays inside the object recognised and 64 cancelled, which probably puts the bound at 64. It also covers 30,000 levels, which fit inside a 64 KiB answer. Since Case::body now holds long generated strings, it becomes a std::string, and the trace is cut to the first 80 characters. The existing cases for "<html>" and "[1,2]" now expect the fuller "HTTP 200 with a body that is not a JSON object" text.

The fuzzers that re-parse a body to compare against the code under test have to use the same bounded parse. Otherwise they would disagree with the engine about what counts as JSON. The StreamProtocol fuzzer should also require that an interpreted phrase or hypothesis body parses within the bound. Their header comments should mention the bound.

In this thread-stack test, on a thread of the daemon's stack size, I'll add two cases. The first takes the deepest accepted answer, with depth minus one arrays under "x". It parses that answer bounded, copies it, and checks that dump() gives back the input; for that, the members are written in the order dump() emits them. It then checks that recognitionAnswerOutcome calls it Recognized. The second case covers one level deeper and 100000 levels. For each it checks that the bounded parse is discarded, that recognitionAnswerOutcome gives Error, and that interpret fails with exactly "speech.phrase body is not JSON". This shows refusal happens at the parse sites themselves. The existing requirement still applies: the plain build must leave three quarters of the stack unused.